Several statements in the gateway command code, and at least one in a neighbouring file, are wrapped differently from what the project's formatter produces. Long verdict messages, usage-error strings, the `init` subcommand registration and the `WaitForResults` lambda in `watch` break across lines in ways the formatter would lay out otherwise. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would probably flag these files. The code should match the formatter's output exactly, with no change at all to messages, exit codes or command behaviour.

Today the `Available` refusal builds its `Verdict` with `ExitCode::Refused` and the "available terminals: the gateway's reply holds no terminal list: " message plus `outcome.reply`, split under the opening brace. `SetPort` breaks its `UsageError` text before `l.listenPort`. `Watch` spreads the stop predicate passed to `WaitForResults` over three lines. The `init` subcommand call puts the description on its own line after the positional arguments. None of this is wrong, but it is not how the formatter lays the same tokens out under the configured column limit, so each run of the tool rewrites these spots.

I want to apply exactly the formatter's layout rather than hand-tune it. Hand-wrapping to some other taste would just drift again on the next format run. Concretely, the braced `Verdict` initializer gets its own indented block, the `UsageError` string breaks after `l.listenPort +` instead of before it, the lambda fits onto one continuation line aligned after `WaitForResults(`, and the `Subcommand` call keeps the description on the first continuation line and moves `&Init` down. In the other file, the range-for over `SendState` values in `EventState` breaks after the colon so the whole braced list stays on one line. Each of these is a whitespace-only change.

The main risk is accidentally altering a string literal while rewrapping. The message texts and concatenation order must stay byte-for-byte identical, including the escaped quotes around the port in the set-port usage error and the "; nothing sent" suffix. No logic, conditions or exit codes move. A test does not need new behaviour to pin down. Existing tests of the refusal, usage-error and watch paths should pass unchanged. The real check is that rerunning the formatter over these files produces no further edits.